Several tarnwell sources each keep their own small helper for reading eight unaligned bytes as a number, and they disagree on byte order. The run scanner reorders on big-endian hosts. A key-sorting file swaps unconditionally. The key-equality check in the tree searches does no reordering, and the shared-prefix code reorders inline. These word-at-a-time scans and comparisons should read bytes through the project's shared byte-order helpers, so each call site's order is explicit and correct on any host.

In this file, `load_lanes` copies eight bytes with memcpy and byte-swaps them on big-endian hosts, so the lowest byte of the result is always p[0]. `next_run` depends on that: it XORs shifted loads and passes the result to `first_zero_lane`. `run_length` depends on it too, dividing `countr_zero` by eight to turn a bit position into a byte offset. Other files hold near-copies. One has `load_be64`, which swaps unconditionally and so is only correct on little-endian hosts. Another has a `word_at` that never swaps, which is fine for an equality test. The shared byte-order header already has `load_le32` and `load_be32`, so this kind of helper belongs there. I'll add `load_le64` and `load_be64` to that header, written as memcpy plus a swap guarded by `std::endian`. That keeps unaligned reads cheap, which a shift-and-or chain like the 32-bit helpers might not be.

Here I delete `load_lanes`, include the header, and call `load_le64` in its place. The behaviour is identical because the two functions have the same body. Elsewhere, the sort file takes the shared `load_be64` and uses `load_be32` for the record number. `keys_equal` uses `load_le64`. `shared_prefix` XORs two little-endian loads and skips the word when the result is zero. I also need to check that `<bit>` and `<cstring>` still reach every file once its local helpers are gone. Tests should pin down run lengths and the position of the next run where the difference sits at each lane of a word and at the tail. If possible, they should also run on a big-endian target, where the old unconditional swap would have ordered items wrongly.